An offline render that contains parameter automation slows to real time for a while after every automation point. The host paces itself so that the reverb has time to build the new impulse in the background. A file with frequent decay changes therefore takes almost as long to render as to play. Offline renders should run as fast as the plug-in can go, with automation included. Each change must still come out with the impulse it asks for.

Today, when `renderThrough` applies an automation point, it sets `realTimeUntil` to the position plus `kAutomationSettleSeconds` times the rate, which is two seconds of audio. It also resets `pacedFrom` and `pacedStart`. Until that position is reached, every block sleeps with `sleep_until` on the steady clock, so the render keeps to wall-clock time. This is a guess at how long the reverb's background build takes. It is both wasteful and unreliable: a long-decay impulse may need longer than two seconds, and a short one needs far less. The host is compensating for something the plug-in knows better.

The reverb engine is gaining an offline hold. In offline mode it waits for its own voice to be built, first yielding and then napping between checks. That makes the render correct by construction. So I will drop all the pacing from the render loop: `realTimeUntil`, `pacedFrom`, `pacedStart`, `started`, the sleep, and the `<chrono>` include. `<thread>` may still be needed for other uses in this file, so I'll check before touching it. The constant goes away from the header, and the header comment should say the render runs as fast as the unit allows. Block splitting at automation points stays as it is. The benchmark should measure render speed with frequent decay changes on the longest variant, up to its largest decay. Tests should confirm that automated output still matches what a live render would produce.